When a recording holds sound but no Commodore tape signal, the message gives the peak as "N dB below full scale". For a recording that peaks at or near full scale this reads "0 dB below full scale", and a float recording that goes past full scale gets a negative number "below" it. The peak should instead be described as at full scale, or so many dB above it.

Today `what_was_heard` computes the peak in dB as 20·log10(peak) and formats it with "%.0f dB below full scale" using -db, in both the forced-machine message and the unknown-machine message. A peak a fraction of a dB under full scale rounds to a bare 0, which reads oddly. A float recording that peaks above full scale gets a negative figure "below" full scale, which is plainly wrong. I can't just clamp the value or flip its sign, because the wording itself has to change with the direction. So I'll build the level phrase once, before either message, and pass it in with %s. At or below -0.5 dB it says "N dB below full scale", at or above 0.5 dB it says "N dB above full scale", and anything between says "at full scale". With those bounds the rounded number can come out as 0 in either worded form only when the peak lies exactly 0.5 dB from full scale. The phrase is only read in the two sound-without-signal branches, and computing it first leaves the silent and leader branches unchanged.

For a test, I'll turn the hello.cas recording into an 8-bit square wave of 0xFF and 0x01, about 0.07 dB below full scale. Then I'll force another machine with -f 2 and expect exit code 6 and the message "its peak at full scale". The existing "4 dB below full scale" case still covers the below branch.